The 256-entry byte table that folds text like strupper1 is built separately in more than one file, with nearly identical code. If strupper1's folding changes, these copies could drift apart and give differing results. Each file should share one table that always matches strupper1.

Right now this file has its own faltung() function. It lazily builds a static array of 256 bytes by running TMainform::strupper1 on each single-character string. falte() then folds a string_view byte by byte through that table. Another file holds the same builder under the name foldTable() for its appendFolded(). Two static copies of one table is needless duplication. Each is also a second place where someone could change the folding logic out of step with strupper1.

I'll make the table a static member of TMainform, next to strupper1, under the name strupper1tabelle(). The header gets an array include. Both local builders go, and falte() and appendFolded() call the shared one. Function-local static initialization stays thread-safe, which matters because those helpers are documented as safe on any thread. The table contents don't change. A test should check that falte() gives the same result as strupper1 for all 256 byte values, including high bytes and the zero byte.